The placement test file gives its local helpers very generic names: a `shapes` vector alias and a `circle` builder. Other test files define helpers with the same names, such as their own `circle`, `line`, `seg` and `rect`. A shared test utility header is also starting to provide common shape builders. When these sources are built together, or include that header, the duplicate names clash or become ambiguous, and the suite stops compiling. The placement tests should build cleanly alongside the other test files, with every test behaving exactly as it does now.

In the placement tests, an anonymous namespace holds a `using shapes = std::vector<mat_shape_struc>` alias and a `circle(cx, cy, r)` builder that returns a `MAT_SHAPE_CIRCLE` shape. Beside them are `rect_c`, `sixteen_pins`, `eight_pins`, `make_t` and `workspace`. Nearly every test uses the alias, and many also use `circle`. These include the fit cases, the reservation test, the pin weights, the two-pin shortcut and pitch search, side alignment, and the small two-pin scores. The anonymous namespace keeps the helpers out of the linker's view, but it does nothing if several test sources end up in one translation unit. Anonymous namespaces in the same unit merge, so two `circle` definitions with the same signature are a redefinition. The same thing happens if a shared header declares a `circle`. The join tests have their own `circle` and `seg`, the clip tests have `line`, `circle` and `cont_area`, and the envelope tests are dropping their private `circle` and `line` in favour of the shared header. So the generic names are probably going to collide.

I could make this file use the shared header's `circle` and delete the local one. I'd rather not. I haven't checked that the header's signature and field layout match this builder exactly. The placement tests also depend on precise radii and centres, so quietly swapping the builder invites subtle changes. Wrapping the file in a named namespace is another option. It would still leave `shapes` and `circle` unqualified inside test bodies, which resolve against anything pulled in with using-directives, and it reads worse. Giving each helper a file-specific prefix is the smallest change and the easiest to read. So I'm renaming the alias to `plcm_shapes` and the builder to `plcm_circle`, matching the `util_join_` and `clip_` prefixes used in the other files.

`rect_c`, `sixteen_pins`, `eight_pins`, `make_t` and `workspace` already have distinctive enough names, so they stay as they are. The `shapes` alias also meets struct members like `hints.shapes` and `wspc.shapes_id`. Those are member accesses, so the rename doesn't touch them. The only thing that matters is that every type use of the alias and every call to the builder gets the new name.

The alias appears in places that are easy to miss: the `workspace` signature (both the return type and the `const plcm_shapes &comp` parameter), the local `w`, and the `pins` and `pads` members of the case structs in `pin_weights` and `pin_takes_the_pad_it_lies_inside`. Aggregate initialisation of those structs stays valid because the member type doesn't change. A few initialiser lists span two lines. Re-aligning their continuation lines is cosmetic, so I'll leave that alone unless the formatter complains.

The helpers in the other files need the same kind of treatment, and I'll look over any remaining test sources for bare `circle`, `line`, `rect` or `seg` helpers that could clash the same way. The envelope test still calls `circle` after its local copy is gone. That only works if `dml_test_util.h` supplies a compatible one, which is worth confirming.

No behaviour changes, so there's no new assertion to write. The proof is that the whole test suite compiles in whatever combined configuration caused the clash, and that the placement tests pass unchanged: same pad choices, same transforms, same weights and scores. A quick search for a bare `circle(` or `shapes ` left in this file will catch anything I missed.